Unit code running inside a load or unload (its init, exit, final scan, or a library's main entry) can currently start another load or unload, and nothing reports that one is already under way. Also, other parts of the runtime can't walk the loaded programs, for example to find which unit's code holds a given address. Both are needed to refuse reentrant loads and to check procedure addresses before calling them.

The loader class already tracks what it is working on in m_loading and m_unloading, but that state stays private. Meanwhile unit code runs partway through those operations: init, exit, the final scan, and a library's main entry. If that code asks for another load or unload, it re-enters the loader while its bookkeeping is half done. I'm adding a const Busy() that is true whenever either collection is non-empty, so a caller can refuse the nested request. Checking only m_loading would miss the exit and final-scan code that runs during an unload. Whoever handles unit requests still has to call it, and I need to check where that happens.

The scheduler also needs to check that an address lies inside some unit's code area before DISPATCHMES calls it. FindProgram only looks units up by name, so I'm exposing m_context.programs read-only through Programs() and leaving the search to the caller. Tests should cover three things: Busy() is true during the init of a nested load and false again afterwards, a load requested from exit code is refused, and an address just past codeBase plus codeSize finds no unit.